File problems in the phonebook commands all end in the same generic "file not saved" message (25), even when an import file is simply missing. A folder or other non-file sitting where Vondrix.phb belongs should be refused with a clear message of its own and left untouched. Something left over at the temporary file's name should not stop the save. A missing import file should report its own problem.

Today `saveToLocalFile` writes the temporary Vondrix.$$$ first and then swaps it in. Anything sitting at that name, such as a directory, makes the save fail, and every failure is reported as message 25. The CLI test relies on exactly that. It puts a directory at Vondrix.$$$, expects exit code 1 and err equal to `shown(25)`, and checks that Vondrix.phb was never created. The import failures reuse 25 for missing.csv as well, so the user cannot tell "not found" apart from "could not write". I want the file helpers to report what actually went wrong. Reading and replacing should accept only regular files, and a FIFO should be refused rather than block. A leftover at the temporary name should be left alone, with the save going on under a unique name beside it.

Because of that, a directory at Vondrix.$$$ no longer breaks the save, so the CLI test needs a different trap. I'll put the directory at Vondrix.phb itself. The test should pin down that the command still prints the section ("[Service centre]") to stdout and exits with 1. It should also check that stderr is `shown(104)`, probably the not-a-regular-file message, and that the directory is still a directory afterwards. For the import case, missing.csv should now show message 36 instead of 25, and the other cases stay as they are.